The tests for opening the files given at start say more than they need to. The fixture is an empty class that only renames the window fixture. One check repeats what the surrounding checks already establish. Two short tests, one for an empty call and one for only bad names, cover the same promise: nothing is probed and nothing is added. I want the file shorter and easier to read, with each behaviour still pinned down once and nothing the tests guard weakened.

Today `OpenFiles` is declared as a class deriving from `WindowTest` with an empty body. A type alias says the same thing more plainly, and `TEST_F` accepts it. In the test that adds good files and refuses bad ones, `EXPECT_FALSE(refused.contains(good))` sits among checks that name each refused file with its reason. I believe the added titles and the refusal text already account for every file, so that negative check is probably redundant. I still need to confirm the other checks really pin that down before I drop it.

`NothingGivenChangesNothing` calls `openStartFiles` with no names and checks `adding()`, the titles and the messages. `OnlyBadNamesProbeNothing` calls it with a single missing file. I can run both calls in sequence on one window. After the empty call, no messages is the fact worth holding on its own. After the bad-name call, `adding()` must still be false, and `probedScripts` and `titles()` must both be empty. There must be exactly one message, an error. That count also shows the empty call added none. A titles check and an adding check placed after the second call cover the first call too, because neither call may add anything. I will put a short comment on the merged test saying what it promises.

The edge to watch is ordering. If the empty call ever left state behind, such as a pending add, the second half would catch it through `adding()` or the message count. So merging loses no coverage. The other test files get the same kind of tidying: fewer helper structs, and structured bindings with `SCOPED_TRACE` instead of repeating the case on every line.